The run summary lists each repacked file as just its old and new name, with nothing saying how the new archive was made. Killed and trashed entries are gaining details such as the reason and the trash target, and the dry-run report is about to print the summary as a plan. A repacked entry should likewise record the repack command line used on the file, so that a reader of the summary or the dry-run plan can see what ran, or would have run.

Today repack_file builds a printable command only in the dry-run branch. It expands cfg().repack.command, with "%%" mapped to "%" and "%s" mapped to old_lower, joins the arguments with single spaces, and puts the result into the "Dry run: would repack" report line. The successful path then calls summary_file(SummaryList::Repacked, area.number, old_lower, new_lower) with no details, so the command never reaches the summary. Now that report_dry_run prints summary_plan(cls, ...), a plan built from the summary would show the repack without the command.

I'll move the expand-and-join into a small helper in the anonymous namespace that takes the file name. The dry-run report and the summary entry will both call it, so the two texts cannot drift apart. The summary call gains a "command" detail, matching the key/value form the kill and trash calls now pass. Repack passes its new name positionally, so the details go in the next argument, where kill and trash pass an empty new name first. I'll check that summary_file's signature puts the details argument in that position. Expanding twice in a dry run is cheap. Both calls expand with old_lower, the name as the area lists it and not the scratch copy, so the string matches what the plan names.

A test should pin down that a repacked summary entry carries a "command" detail equal to the configured command with %s replaced by the old lowercase name and %% by a literal %. It should also check that the dry-run report line shows the same text.